Photo content analysis currently competes with layout and the first render for threads. A large batch of photos can slow down what the user sees first. When a run ends and the document changes, every photo is redrawn, even if the analysis found nothing that moves a tile. That rendering is wasted. Analysis should run in the background at low priority and use the available cores without starving interactive work. A finished run should redraw only when some found content actually shifts a crop.

Today analysePhotos hands ::analysePhotos to QtConcurrent::run on the global pool. That pool is probably the same one the layout and render jobs use, and its threads run at normal priority. The ContentCallbacks carry only a stop flag, so the analysis has no way to spread its own per-photo work onto a pool it controls. In analysisEnded, any difference between learn(doc) and doc emits documentChanged and then calls drawPhotos unconditionally. But a photo that cannot be analysed is given the centre crop, which is what it is already drawn with. So a run that finds only empty or missing boxes still triggers a full redraw for no visible change.

I plan to give the session its own QThreadPool at QThread::IdlePriority. Its size will be idealThreadCount() + 1, because the outer run sits waiting on the per-photo tasks and should not take up a core slot. I'll pass that pool through callbacks.pool, and ::analysePhotos will need to be checked so that it actually honours it. The destructor already sets stopAnalysis and waits on the watcher; it must now also wait for the pool to be done, since inner tasks may outlive the outer future. For the redraw, I'll only call drawPhotos when at least one result has a box that is present and not empty. documentChanged is still emitted whenever the document differs, so the stored crops stay current. The alternative of lowering the priority of the global pool would slow every other user of it, so a separate pool is better.

For tests, undoShufflesRestoresPixels should wait until analysing() is false before it captures the first document, because analysis results become part of it. facesKeptInView should wait for the session to settle again after analysis, so that the tile redraw with the found content is what it checks. I'll also add a debug line reporting how many photos were analysed.